When a user saves text longer than its column allows, the refusal should be reported in plain Russian as too-long text, giving the column's limit and how much was entered, not as a change of the directory. Likewise, a failed database creation on a read-only disk should name the disk condition, not a wrong path.

Today creationFailedMessage appends error.description straight after the number, so a disk condition that FileCauseOf already recognises reaches the user as the layer's raw wording. I want the same cause-and-remedy text that DatabaseFileProblem gives. I cannot reuse DatabaseFileProblem itself, because its fallback is the full "Ошибка: <number> <description>" and the number is already printed, so it would appear twice. A sibling that falls back to the bare description fits instead. The path passed in is the file to be made, so the message should name its folder (QFileInfo(path).absolutePath()) with the TargetFolder role. Every call site has to pass the path, including buildNewFile, which has db.path().

For the save side, SaveErrorText still needs a look to see where ErrFieldTooSmall ends up now. It probably needs its own case that reads the column's size and the entered length. The test uses the child table's Number_lc, which an earlier step sets to TEXT(10). It tries 15 characters, keeps lastError before cancelUpdate, and pins both the error number and the exact Russian sentence with 10 and 15. A second test, on a small read-only disk, pins the named folder in the creation message.